In the standings window, a simulated run can leave a player who is not proven eliminated with no wins among the drawn outcomes. That player's chance must not read as zero, as if they were out. It should read as below the smallest chance the window shows.

With simulated standings, a chance of zero only means that none of the drawn outcomes gave this player first place. Only a player marked eliminated truly has no chance. Exact runs are different, because a zero share there counts every outcome. The window's chance column probably formats the estimate the same way in every case, so a zero simulated estimate looks just like elimination; this still needs a look in the window's formatting code. The command-line table already prints "< 0.1 %" for tiny simulated chances, so the window should follow the same convention. The rule is that a zero estimate becomes "< 0.1 %" only when the run is not exact and the player is not eliminated. Eliminated players and exact counts stay literal.

The test takes sample() and makes it simulated, with 2^40 outcomes, exact false and 1000 samples. It clears eliminated on the second row so that player is not proven out. It then opens the window, requests a computation and waits until computing ends. It checks that the third row of column 1 is "bob" and that column 4 reads "< 0.1 % ± 0.00 pp". That pins down both the marker and the error shown in percentage points beside it.